Picking a file from the computer on the load-setup page attaches it whenever the setup reader accepts it, even when it holds no setup at all, such as random bytes in a .sta file. That would load garbage onto the instrument. Such files should be refused with the unknown-setup-format report, and the step's existing setup should stay as it was.

Today CLoadSetupView::attachFromComputer asks for a path, checks that the step is still bound, and then hands the path to attachSetupFile, which takes whatever the reader accepts. A file with a .sta name and meaningless content gets through, so the step records a setup that is not one. I want a recognition check right after the path comes back and before attachSetupFile runs. If it finds a problem, the view reports IDS_UNKWON_SETUP_FORMAT with a detail naming the file (without folders) and the reason, then returns without touching the step. That way the user sees the same message as for an unknown format instead of a silent attach.

The test extends the existing LoadPage case, which already checks that an unknown binary is reported and the record keeps the binary. It then opens a 2048-byte file of 0xA5 bytes named random.sta. It should see a second report, and the record should still equal the earlier binary, so nothing was copied.